Players who leave gear keys unbound today can only fix them by editing MTconfig.ini and reloading. They should be able to bind keys in game: a Bind key set in the file (Bind=119 for F8) starts a choosing mode. In that mode the player's pad controls are disabled, every key is watched, and a line asks for the key for each action, such as "Press the key for Clutch (now none). Enter keeps it, Backspace cancels." When the mode is idle, the Bind key should cost the frame loop almost nothing.

The frame loop's quiet pass asks only for the keys it needs. With nothing but the gearbox toggle bound, that is the right arrow. The new Bind key is held in bindingsState.keys.bindKey, and while bound it should add exactly one key query to a quiet pass, checked before the arrow. In the loop test I pin that the keys asked, in order, are keyF8 and then rightArrow, so the added cost stays at one query a frame.

Once the Bind key is pressed, the pass that sees it starts choosing. From the next pass on, the loop works differently: it disables all controls of the player's pad with argument 0 and asks for every key from 1 through 255 once each, so that any key can become a binding. It then draws the prompt line and does nothing else, with no vehicle work and no toggle handling. I clear the recorded calls after the pass that enters the mode, so only a steady choosing pass is counted. I check the key list against an iota sequence, which needs <numeric>. I pin the native calls at eleven: first DisableAllControls, the prompt text at index 9, and DrawScreenText last. The prompt names Clutch as the first action and shows "now none" because nothing is bound.

Other places must agree. The notice about unbound keys should tell the player to press the Bind key by name instead of pointing to the log, and still fit one text component for the longest key name. The allocation tests should probably show that choosing and saving allocate nothing, or recover when an allocation fails.